The source files are not formatted consistently. Long string concatenations are wrapped at a narrow width, operator placement differs between files, some empty function bodies sit on one line, and include order varies. The whole codebase, including the journal line formatting and SQL building code, should follow one agreed style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, formatJournalLine and journalInsertSql build their output by chaining QString pieces with the + operator. The current wrapping breaks these chains early and leaves short continuation lines, which matches an older, narrower layout. Other files are wrapped differently: some put the operator at the end of a line, constructors have one-line empty bodies, and includes are out of order. I think the cause is that the formatter configuration has changed, probably to a wider column limit with breaks placed before binary operators. So I will re-run the formatter over the project rather than hand-edit only this file. Hand edits would drift out of line with the tool again.

The new layout changes only whitespace and line breaks. I must keep every literal exactly as it is. The double space between localStamp and clean in journal lines matters. So does the exact sequence of quotes and commas in the values head. Also unchanged must stay the Cp1251 encoding and the trailing newline in formatJournalLine, and the column list in the insert statement. Where an initializer no longer fits, the formatter puts `=` at the start of the continuation line, which is fine. The existing tests for journal formatting and insert SQL should pass as they are, with byte-identical output. A check that the formatter reports no further changes would stop the style from drifting again.